The game's own state never reaches the host page. Game-ready signals, mute checks and the current level and sublevel are not reported back. The page's menu and restart requests also only pop windows or log "No progress record to reset". The game object needs a way to send these reports through the existing host link, so the embedding page stays in sync with play.

The game loop now owns a game object from the campaign code, and it reports to the page through an abstract THostReports interface: SendGameReady, EvaluateMute and SetLevel. That interface is probably declared with the game app. The campaign code should not depend on the concrete host link. The link system already lives in this program-host-link file, and here THostLink is built over it and TApplication. So the natural spot is a small adapter in this file's anonymous namespace that holds a THostLink reference and forwards each call. A public factory, CreateGameHostReports, returns it as a unique_ptr. Making the game call THostLink directly would couple campaign code to the online layer, so I'm not doing that.

The adapter keeps only a reference. The caller must keep the link alive, and it must destroy the game before the adapter. GameMain declares the reports pointer before the game object for exactly that reason. When GetHostLink returns nothing, no adapter is created at all. A test should check that each of the three calls reaches the link with unchanged arguments.